When a PC tool such as mbpoll asks the panel for something it refuses, for example writing to one of the panel's own words, the panel says nothing. The tool waits, times out and reports what looks like a broken cable. A word the PC writes also does not reach the screen until some other change causes a repaint. The panel should answer a refused register request with a Modbus exception the tool can name, and show a written value at the next paint. A test should also show that the panel recovers on its own when a controller disappears and then comes back.

Today the peers test only checks mbpoll's standard output. `Child` sends the child's standard error to /dev/null. mbpoll probably prints its failure messages on standard error, so a test that checks how mbpoll names a refusal has to capture that stream as well. I am adding an optional `errors` flag to `Child` that sends standard error into the same pipe as standard output. The default stays false, so the other peers, which run with standard error discarded, behave exactly as before. Only the mbpoll helper passes true.

The cause is in the slave. `SlaveAnswer` returns 0 for every request it refuses: a read past the words, a count of zero or over the limit, a write into words 240 and up, or a whole frame whose length does not match its function. A damaged frame, or one addressed to another station, should still get no answer, because it may not be meant for us at all. A register request (3, 6, 16) with a valid CRC that the panel refuses should get the function code with 0x80 set and an exception code instead. The code is illegal data address for a range problem and illegal data value for a bad count or a bad length. I limit exceptions to the register functions because the link-mode download commands have their own conventions. The junk test in the link suite has to change too: its frame that is shorter than its byte count now gets an exception with illegal value instead of no reply.

For the screen, a stored word should set `rtRepaint` only when the value actually changes. Repainting on every write would let a PC that polls with writes keep the panel redrawing all the time.

In the mbpoll test, the scene gets a bevel-less number bound to LW210 with blank text. mbpoll's register 211 is word 210, so a function-6 write of 4321 must change that area of the screen. I capture the area before the write and after a short run and require the two to differ. Then a forced `Repaint` must leave the area unchanged, which shows that the new value was fully drawn and nothing was left pending. For the refusal I write register 241, which is word 240 and belongs to the panel. The test expects a nonzero status, output containing "llegal data address" (so the capitalisation of the first letter does not matter), no "timed out", and word 240 not set to 1.

The second test covers the master side. It uses fast alarm scanning, adds the system scenes for model 240, and sets up a port and station 1 against a pymodbus slave serving register 9 as 111. The panel must first read HR10 as 111. I then kill the peer and queue a write of 555 through the entry binding. The panel must switch to scene 245 and keep showing the last value read, 111. A new peer serving 222 must bring it back to scene 1 with 222, and replies must keep arriving, more than three in 500 ms.

I deliberately do not assert that the 555 write arrives. It goes out with its retries and depends on timing, so it may be dropped. The next write, 666, must reach the slave as "hr 29 666" within 3000 ms.